On a PipeWire desktop, SDL 2.26 picks its PulseAudio backend by default. Through that service, a sound on an already open device is heard later than it would be through PipeWire's own stream: 24 ms against 16 ms. Sounds should go to PipeWire directly wherever it actually has a sink, so the game feels more responsive. Machines where PipeWire serves no sound must keep working. Anyone who names a driver in SDL_AUDIODRIVER must still get exactly that driver.

Right now the sound player, in openDevice, sets the no-signal-handlers hint, calls Init with SDL_INIT_AUDIO, and then sets the strict wave-truncation hint. It accepts whatever audio driver SDL chose, and on a PipeWire desktop that is PulseAudio, with the extra latency that comes with it. Forcing SDL_AUDIODRIVER to pipewire is not an option. SDL's PipeWire backend on its own would wait for ever for a sink on a PipeWire that serves no sound, and it would also override the user's own choice. So, once SDL has started, I restart only its audio subsystem with AudioInit("pipewire"). I keep that driver only if GetDefaultAudioInfo finds a default sink. Otherwise I call AudioInit(nullptr) to fall back to the default driver. If that fallback fails, opening the device will report it.

I skip the whole step in three cases: SDL_AUDIODRIVER is set, the current driver is already pipewire, or GetDefaultAudioInfo is missing. That function only exists since SDL 2.24, so the loader looks it up optionally and leaves nullptr when it is absent. AudioInit and free become required symbols, and the returned sink name is released with SDL's own free. The test should replace the library with stubs where the default driver is pulseaudio, then record which drivers are asked for. With a sink, only "pipewire" should be asked for. Without one, "pipewire" and then the default. With SDL_AUDIODRIVER named, nothing at all.